Three of the live-camera tests against the hostile camera each repeat the same setup: add the camera's profile with channels at /ch1, /ch2 and so on, log in, and create the grid. They also repeat the same teardown: close the panes, wait up to ten seconds while pumping the platform, and expect the decoders' picture memory to drop back to zero. The copies already differ only in channel count and pane list. I want that shared setup and teardown written once, so the tests read as what they check and a fix to the close-and-wait loop lands in one place.

Today AllCamerasShareOneMemoryBudget, AFrameThatNeverEndsTakesFromTheSameBudget and ALargeFrameIsCountedWhereFfmpegKeepsIt each build a HostileCamera from a JSON config. Each then asserts that the port is positive, calls AddCamera with "/ch{channel}", an empty sub path and a channel count, calls LoginCamera, and calls CreateGrid with showMode 1 and StreamType 0. At the end each sends Preview(7) with a chnArr. It then loops until ten seconds pass or codecs->pictureMemory() reaches zero, calling kyplat::PumpUntilIdle and sleeping 20 ms each time, and finally expects the memory to be zero. Only the channel count (3, 3, 1) and the pane array ("[0,1,2]" or "[0]") vary.

The need is plain duplication. Nothing is broken, but the budget tests are the sort that get copied again for the next hostile scenario, and the wait loop is where a timeout or pumping change would have to be made three times. I plan two fixture members next to AddCamera. The first logs in to a hostile camera for a given channel count and returns the login id. The second takes the codecs pointer and the pane array as a string, closes the panes and waits for the budget to come back. Passing chnArr as a ready-made JSON string keeps the helper a thin wrapper over Preview, which is what the callers already write. Building it from a vector of ints would add code without much gain.

One point needs care. The login helper returns an int, and gtest's ASSERT_* macros only work in functions returning void. So the port check becomes EXPECT_GT inside the helper. If the hostile camera fails to bind, the test records the failure but carries on into AddCamera and LoginCamera with a bad port. That is probably acceptable, since the later Open or WaitEvent asserts will stop it soon. Still, it is a weaker stop than before. An out-parameter version could keep ASSERT but would make every call site clumsier, and I prefer the returned id.

The call order shifts slightly. Before, AddCamera ran ahead of kysim::LoadCodecs and before the DiagLogFile was created. Now the codecs load first and the log file, where a test has one, exists before the profile is added and the login happens. Login already ran after the log file was made, so only AddCamera moves under the log. AllCamerasShareOneMemoryBudget counts the phrase "MB all cameras' pictures share" in the log and expects 2. I should check that adding a profile does not write that line, though it probably does not, since it concerns decoder budgets.

The ALargeFrame test has no DiagLogFile and keeps its own wait for pictureMemory to reach 3 * kPad. Only its setup and close are folded in. Its own deadline loop does not pump, unlike the close loop. I leave that as it is, since it is outside the repeated code.

No new test is needed, because the three existing tests are the check. They should pass unchanged, with the same final expectation that picture memory returns to 0 after close. It is worth running them once with the hostile camera's port forced to fail, to see that the EXPECT in the helper still surfaces clearly. I should also confirm the log-count assertion in AllCamerasShareOneMemoryBudget still sees exactly two lines.